The resampler picks its kernel set by walking the table from the top until it finds one the CPU can run. That walk has no bound. It only stops because the portable set at the end of the table happens to report itself available. If someone reorders the table, or gives the last entry a real check, selection reads past the end of the array instead of stopping. I want the choice to stay inside the table and to fall back to the last entry. I also want the file's header to say when the x86 sets are built and how their availability is decided.

Today best_resample_kernel_set starts at index 0 and keeps incrementing while kResampleKernelSets[s].available() is false. Its only guard is a comment saying the portable set, last, is always available. The table is a const array, and its length is already computed as kResampleKernelSetCount just above. So the loop has the bound right there and ignores it. On x86 builds the entries run avx512, avx2, sse2, each with its own predicate, and sse2 uses `always`. I can't see the tail of the table for every build configuration, so a future entry with a real check, or a reordering, would send the loop off the end with nothing to catch it.

I'll turn it into a for loop bounded by kResampleKernelSetCount that returns the first available set. If none is available, it returns the last entry. I thought about an assert instead, but that only helps in debug builds, and a fallback keeps the function total. The portable set is the sensible thing to hand back anyway, since it needs nothing special from the CPU. When the last entry is always available, which is true today wherever it is `always`, the result is exactly what it is now. The fallback depends on the table being non-empty. That is probably always true because some portable set is present in every build, but it's worth a look at the non-x86 branch.

While I'm in here, I'm renaming the x86 probes from avx2_available and avx512_available to has_avx2 and has_avx512. The old names read too much like the table's `available` field. Each still caches its answer in a function-local static, because cpuid can trap to a hypervisor, and has_avx512 still requires has_avx2 plus the avx512f, bw, dq and vl features. Before renaming, I have to check that nothing outside this file refers to the old names. If they are internal, as they look, the two table rows and has_avx512's own call to has_avx2 are the only callers. I'm also expanding the file's header comment to say that the x86 sets exist only when VORLIN_RESAMPLE_X86 is defined, meaning 64-bit x86 targets, and that their availability is queried once.

A test should pin down three things. The set returned must report available() as true. It must be the first entry in table order that does so. And the last entry of kResampleKernelSets must be available in every build, so the fallback never hands back a set the CPU can't run.